Transitions spend too long in the block copy. Most of the blocks a pattern copies are only a few pixels wide, and in the vertical slide they are also tall, so every block costs one library call per row even when it moves just a handful of pixels. Same-format copies should be faster in this common case. Overlapping copies within one bitmap must still come out right, and the monochrome/colour conversion must not change. The transition sources should also follow the project's formatting: shorter wrapped lines, and standard headers ahead of project headers.

Today `DCTransitionTarget::CopyBlock` clips the copy against both bitmaps and then branches on whether source and target share a format. When both are monochrome or both are colour, it calls `std::memmove` once per row for `width * 4` bytes. Otherwise it converts each pixel through the white/black and background/text-colour mapping. The same-format branch is the ordinary case, and it treats every copy as if source and destination could overlap.

That generality is only needed when the source and the target are the same bitmap. Two distinct `gdi::Bitmap` objects probably never share pixel storage, so overlap can only happen when `&source == &target`. I'll test that first and keep the per-row `memmove` for it alone. For two different bitmaps of the same format I can use `memcpy`, which is free to assume the ranges don't overlap.

The bigger cost is call overhead on narrow blocks. The patterns hand over blocks sized by the record's cell width, capped at the region's width by `TransitionRun`, and they are often a few pixels wide. A function call per row costs more than the handful of bytes it moves. So when the width is at most a small threshold, which I'll name as a constant of 8, I'll copy the row's pixels in a plain loop over `std::uint32_t`. The conversion branch already reinterprets rows this way, so alignment is no new assumption. Wider blocks keep `memcpy` per row. I'm not merging rows into one big copy, because the two bitmaps' `bytesPerLine` can differ and the block is only part of each row anyway.

Only the same-format path changes. The monochrome/colour branch keeps its mapping exactly, including how `one` and `zero` are resolved from the DC's background and text colours; I'm only rewrapping those lines. `ClipToBitmaps`, the `target_` null check returning false, and returning true for a fully clipped copy all stay as they are. The `TransitionTarget` contract is untouched: out-of-bounds parts are the target's to clip and still succeed.

Alongside this, I'm reformatting the transition sources to the project's line width. That means rewrapping long signatures in the interface, `TransitionRun`, `StartTransition` and `RunTransitionEngine`, and the long boolean expressions. Case labels move onto their own lines, and `Refresh` gets a multi-line body. Includes are reordered so the standard headers come before the project headers. None of that should change behaviour.

Tests should pin down three things. First, an overlapping copy within one bitmap, shifted by a pixel in each direction, must give the same result as a copy through a temporary. Second, copies between two colour bitmaps at widths 1, 8 and 9 must produce identical pixels, to cover both sides of the threshold. The same goes for a tall narrow block like the vertical slide's. Third, monochrome-to-colour copies must still map white to the background colour and everything else to the text colour, and colour-to-monochrome copies must still map white to white and everything else to black. Partially clipped blocks at the bitmap edges and a target whose window is gone should behave as before.